The row conversion routines carry preprocessor guards around their fast wide path inside both loadRow and storeRow. This puts conditional compilation in the middle of the hot loops and makes the two functions read differently depending on the build. The goal is for loadRow and storeRow to read the same on every build while behaving exactly as they do now, with no change in output or speed on either kind of target.

Today loadRow and storeRow each start with x at zero. Inside a GRANULIX_WIDE_CONVERSION block they call haveWideConversion(), which checks the CPU for avx2 and caches the answer, and if it passes they run the wide routine and advance host by three bytes per pixel it handled. After that, the four-at-a-time SSE loop and a per-pixel tail finish the row. Having the guard inside each function is the only reason the wide and narrow builds differ here. I want the conditional compilation confined to one place.

My plan is to add an #else branch where haveWideConversion is defined. In it, haveWideConversion is a constexpr that returns false, and loadRowWide and storeRowWide are stubs that return 0. Then both row functions can unconditionally write x = haveWideConversion() ? wide(...) : 0 followed by host += 3 * x. On narrow builds the condition folds to false at compile time, so the stubs are never called and the compiler should drop them. I prefer this to wrapping the guard in a macro because the call sites stay plain C++ and both builds type-check the same code. Advancing host by 3 * 0 is harmless. The existing tests that compare conversion output should still pass on both kinds of build. It is also worth checking rows whose lengths fall below and between the bounds of the four-wide loops, so the tail handling is exercised after the wide path returns.